When a trends run needs a Pinterest sign-in, it opens the login browser window and waits for it to close. If the sign-in page cannot load at all, for example with no connection or an error status, nothing happens. The window sits on a broken page and the user has to close it. The run then ends with a generic "sign in and try again" message. That message hides the real cause and invites a pointless retry. The sign-in wait should end at once when the page fails. The browser's error should be shown in the window, and the run should stop with a message naming that error.

Right now `runSignIn` navigates `WebBrowser2` to the login URL, raises the window on the next event-loop turn, and calls `exec()`. It returns only when the window closes. `SourceTimerTimer` sets `state_.isPinterestLogin` when the page source contains `"has_password":`. On the caller's side, `BrowserScraper::load` checks that flag. If it is still false, the page gets a fixed "only shown to a signed-in user" message. No part of this path notices that the sign-in page itself failed. The user is therefore left with a modal dialog over an error page and is told to sign in again.

I'll connect to `WebPageView::loadFinished` just before navigating. The first load that finishes after that navigation belongs to the sign-in page. I'll ask the shared `SignInStateAfter` helper whether this load plus the current login flag means sign-in is unusable. If it does, I'll store `PageLoadFailure(lastLoad())` in a public `signInFailure` string and call `reject()` if the dialog is already visible. The handler ignores any later loads once a failure is stored.

The load may finish before `exec()` starts, because a failed navigation can complete very quickly. So I'll skip `exec()` when `signInFailure` is already set, and disconnect the watcher afterwards either way. Putting this judgement in one helper, rather than parsing status codes here, keeps the form and the scraper in agreement.

After a failure the window should stay up without being modal. It gets a new red, plain-text, word-wrapped `StateLabel` above the page that shows `NotSignedInMessage(signInFailure)`, so the user can see why the run stopped. `showState` sets the label's text and hides it when the text is empty. `runSignIn` clears both the failure and the label at the start. Detecting a login also clears the label, so a stale error never lingers after a later successful sign-in. When `signInHook` is set, tests replace the wait entirely, so the watcher is never installed on that path.

In the scraper, the fixed message becomes `NotSignedInMessage(form.signInFailure)`, and the page sets `endsRun`. Every later page would ask for sign-in again, so continuing makes no sense. The header comment on `runSignIn` also needs updating to describe the close-at-once behaviour.

Tests should point the login URL at a fake server that returns an error status, or at an unreachable port. They should then check four things: `runSignIn` returns without user action, `signInFailure` is non-empty, the state label is visible with the error text, and the scraped page ends the run with that message. A second test should cover a sign-in page that loads normally and confirm no failure is recorded.